Resolving the links of a page is slow on large crawls because every link, even a plain one such as "images/a.gif" or "http://host/x", is fully parsed as a URL. Most links on real pages are this simple. I want these common links resolved more cheaply, but the result must stay exactly what libcurl would produce, byte for byte, whatever the base page looks like. That includes odd bases, and absolute links that libcurl would rewrite. A crawl must not save any file under a different name, or follow a different address, because of the speedup.

Today every link goes through libcurl's URL API. The base is set on a CURLU handle, the link is applied on top, and the result is read back. This is correct but costly, and pages carry hundreds of links. Most of them are either plain relative names made of letters, digits, "-", "_", "." and "/", or absolute http(s) links that libcurl writes back unchanged. For the relative kind, the answer is just the base's folder followed by the link. For the absolute kind, the answer is the link itself.

I am putting the shortcut in the resolver, which is built once from a base and then asked to resolve each link. It checks whether a link is plain and handles it by string joining. Anything else falls back to libcurl. I prefer this over caching parsed results or trimming the libcurl calls. The shortcut only works if the plain links are defined narrowly enough that libcurl provably agrees. That means no empty, "." or ".." segments, and no leading "/" for relative links. For absolute links it means a lower-case scheme, lower-case host labels, purely numeric hosts only as four canonical bytes, and a port from 1 to 65535 without leading zeros.

The danger is a quiet mismatch, so the test has to compare against libcurl itself rather than against expectations I write by hand. I will build a small reference helper that sets the base and link on a CURLU and returns the resulting text, or an empty string when libcurl refuses the link. The resolver's empty optional maps to that same empty string. The bases are chosen to stress the folder computation: an upper-case scheme with an explicit default port, a query and fragment containing slashes, a base with no path at all, userinfo and a percent escape, an ftp base with a trailing slash, and an IPv6 literal with a port.

Links come from a seeded mt19937, so a failure reproduces. They are drawn from "aZ09-_./" with prefixes "../", "/" or nothing. That produces both shortcut candidates and near-misses like "..", "//" or a trailing dot. A second loop builds absolute http and https links from "a0x1.-9:". This yields hex-looking hosts, short numeric forms, empty labels, stray colons and leading-zero ports, all of which libcurl rewrites or rejects. Every case must equal libcurl's output, and the failure message shows the link, with the base too in the first loop.